Moving a few selected files into a long list, or adding a handful of files to a list that is kept in order, gets slow as the receiving list grows. Each move builds a duplicate lookup from every entry already in the receiving list, even when only one or two files are selected. Putting newly added entries in their places means sorting the whole list again. The cost should follow the number of files being moved or added, not the size of the list. The results must not change: the same duplicates stay behind, and the final order matches a stable sort.

Today KeepHeldEntries builds a DuplicateSet from the whole receiving list and then checks each selected giving entry against it. The set is only there to answer whether a selected path already has a duplicate key in the receiving list. When the receiving list holds thousands of entries and the selection holds two, nearly all of that building is wasted. That is the main cost of MoveSelected on big lists.

I want to build the set from whichever side is smaller. When receiving.Count() is no larger than giving.SelectedCount(), the current approach is already cheap, so I keep it. Otherwise I first build a small set of the selected giving paths. Then I walk the receiving list, look each path up in that small set, and add only the hits to a result set. The walk over the receiving list remains, but a lookup in a tiny set costs much less than inserting every key into a large one. The result holds exactly the keys that KeepHeldEntries can ask about, so it answers the same way. DuplicateSet applies its own key normalisation on both Add and Contains, so a receiving " B\t" should still match a selected "B". I start the empty sets from a default FileList, which probably needs a look to confirm it stays cheap. The set is still built from the receiving list as it was before anything moves, so equal selected paths all move together as before.

For placing appended entries, a full re-sort costs n log n on every add. Sorting only the new tail and then merging it in would also work. Instead, each appended entry gets an upper_bound into the ordered prefix. Using upper_bound rather than lower_bound puts it after ordered entries that compare equal, which is where a stable sort leaves it. I then stable_sort the placements by gap and, within a gap, by `less`. Appended entries that are equal and share a gap keep their original index order. Merging the placements with the prefix indices gives an order for FileList::Reorder. OrderWithAppendedPlaced only reads the list, so the order can be worked out while the list is on screen. PlaceAppended applies it and returns early when nothing follows `first`. In OrderWithAppendedPlaced I clamp `first` to Count. With nothing appended, the result is the identity order.

The header has to declare EntryLess and both functions. The code that re-sorts after an add probably should switch over to them, but I still need to check those call sites. All of this depends on the prefix already being ordered by `less`; if it is not, upper_bound gives meaningless places.

Tests should pin PlaceAppended to the exact result of a stable sort of the whole list. A comparator on the first letter only makes ties visible. The cases should cover nothing appended, an empty prefix, entries landing before, between and after the prefix, ties with ordered entries, and every new entry bound for one gap. Random rounds should check the same against a stable sort. For MoveSelected I want cases where the receiving list is longer than the selection, both with everything selected held back and with one selection held and one moving.